The widget builders in FriendlyPage (add_switch, add_spin, add_choice, add_entry, add_key_button) each carry their whole change-handling and refresh logic inside inline lambdas. That makes the builders long and hard to read. The key button also repeats the code that sets its label from the stored binding. I want each builder to do only one job: create the widget, connect it and register its refresher. The behaviour for each widget kind should live where it can be read on its own. Nothing the user sees should change: same writes, same debouncing, same rollback on failure.

Today each add_* function in FriendlyPage builds a widget and then connects a lambda with real logic in it. The switch lambda returns early while loading is set. Otherwise it calls toggle_plugin or write_now with "true"/"false" and calls refresh_row(index) if that fails. The spin lambda passes number_text(value, row.step) to write_debounced. The drop-down lambda checks the selected index against choices.size() before writing the value. The entry lambda writes on activate and does not check loading. Each builder also pushes a refresher lambda that reads option_value and sets the widget from it. The key-button label line, binding_display_text(option_value(section, option)), appears three times: in the refresher, in the Escape branch of on_key_pressed, and after a binding is written.

Nothing here is broken. The issue is structure. The interesting logic is hidden inside captures, so it cannot be read apart from the builders, and the label code is duplicated. The key button already follows a better pattern, with on_key_button_clicked and on_key_pressed as members that take the widget by reference. I'll give the other widget kinds the same shape. Each gets an on_*_changed (or on_entry_activated) member for the change handler and a refresh_* function for the refresher. The lambdas shrink to one-line forwards that dereference the captured widget pointer.

The refreshers only need is_plugin_enabled, option_value, parse_double and binding_display_text. They use no instance state, so I make them static, which is also why their lambdas capture no `this`. Those helpers are probably static or free functions, since the refresher lambdas already call them without `this`, but I should confirm that before the static declarations will compile. The change handlers do touch loading, write_now, write_debounced, toggle_plugin and refresh_row, so they stay non-static members. A new static refresh_key_label removes the three copies of the label code. on_key_pressed then calls it in both places.

Behaviour has to carry over exactly. The loading guard stays in the switch, spin and choice handlers. The entry handler has no guard today and gets none now, because adding one would be a separate behaviour change. The bounds check on the drop-down (selected >= choices.size() returns without writing) moves unchanged. This matters because GTK reports an invalid-position value when nothing is selected. The choice refresher still sets the selection to every matching index in order, so with duplicate values the last match wins, as before. The spin handler takes the CuratedRow by const reference. The lambda still captures row by value, so the reference stays valid for the duration of each call.

The header needs declarations for the nine new functions. It also needs includes for dropdown, entry, spinbutton and switch, because the signatures now name those types directly rather than only inside the implementation. I'll keep the handlers next to the existing key handlers in the class declaration.

Testing should pin behaviour, not structure. Toggling a switch while loading is set must write nothing. A failed write_now or toggle_plugin must make refresh_row restore the widget. Spin changes must go through the debounced path with the step-formatted text. A drop-down selection past the end must be ignored. Pressing Escape during key capture must restore the stored binding's label. If headless GTK tests are awkward to set up, at least I'll check each widget kind by hand against a config file.